When one row of a table-driven test fails, the failure message shows only the value the assertion prints, such as the typed member name. That is ambiguous when rows look alike or print badly, and some loops print no row identifier at all. Each failure should say which row of the table it came from.

The member-name test loops over a `cases` array and checks `MemberNameFitsFile`, `FileSafeMemberName` and the round trip. Each expectation streams `c.typed`. Some of those strings hold leading blanks or emoji, so the printed value is hard to read in a failure and may not tell two rows apart. Other table tests in the suite have the same gap, and some print no row identifier at all. I want a shared helper in a support header, included as "support/Rows.h", that turns `cases` and the current element into a row description. Each loop then opens with a `SCOPED_TRACE` of it, so every expectation in the body, including ones added later, carries the row. I prefer this to hand-writing an index counter in every loop.

I keep the existing `<< c.typed` messages, since they still help. Any loop whose body is a single expression can stream the helper's result directly instead of using a scope. Table types with their own name field can trace that name. The helper has to accept a plain array of any struct and the element's reference. A test should confirm that a failing row's output names the right position.